The legacy Excel reader still has a second way to load a workbook that nothing ought to use. If no bytes are given, the stream opens and reads the file named by the workbook's Filename itself. This duplicates the component's file load, which already opens the file and passes in a byte source. It also leaves an optional "no data" path running through several layers. I want the reader to work only from the bytes or source it is handed, with no file-by-name fallback left anywhere in the reading chain.

Today TXLSStream keeps FSource plus an FHasSource flag. OpenStorageRead takes a filename and branches three ways. With an on-disk source it reads on demand. With an in-memory source it reads in place. With no source at all it calls ReadWholeFile on the name, and for a compound file it hands the file image to OpenCompoundData, which owns that image. ClearSourceStream exists only to get into that third branch. TXLSReadII::LoadFromStream/LoadFromSource and TBIFF5::LoadFromStream/LoadFromSource take std::optional purely so that nullopt can reach it, and TBIFF5::Read is the only caller that passes nullopt.

I am removing the fallback from the whole chain rather than just hiding it. Several pieces go: Read, the optional parameters, ClearSourceStream, FHasSource, the filename parameter of OpenStorageRead, and the ReadWholeFile helper. Once they are gone, the compound branch always calls OpenCompoundView. The bare-file branch chooses between SetRuns over the caller's bytes and keeping FOwned, based only on FSource.inMemory(). FSource already defaults to an empty span. So a stream opened without a source probably sees an empty in-memory buffer and should raise "The file is not an Excel workbook" instead of touching the disk. I still want to confirm that the bare-BOF check copes with zero bytes.

The header comments need updating to say that OpenStorageRead reads only the set bytes and that the file is opened by the component's load, never here. I also need to check that nothing else calls TBIFF5::Read or passes nullopt to the load functions. The tests switch to OpenStorageRead() with no argument. A useful extra test would pin down that opening with no source set fails with the "not an Excel workbook" error, and that an on-disk source still reads a compound file on demand.